The capture's platform interface asks every platform for a Windows-shaped sequence of file steps: an ANSI temporary directory, a file created from a three-character prefix, a separate write-and-close, a remove, and an overridable encoding hook. The X11 side has to imitate each step, and the portable capture code drives a file stage that is really each platform's own business. The platform should be asked one thing instead: save these RGB pixels as a new PNG in the temporary directory and report its path, or leave nothing behind. The 260-byte path promise to callers must still hold.

Today the interface declares `temporaryDirectory`, `createCaptureFile`, `writeAndCloseCaptureFile`, `removeCaptureFile` and a virtual `encodePng` that defaults to `encodePngBytes`. A free function, `writeCaptureFile`, in the portable capture code strings them together. It reads the directory into a `kMaxPath` buffer and rejects a length below 1 or above `kMaxPath`. It then encodes, creates the file from `kTempFilePrefix`, writes and closes it, and removes it by name if the write fails. The X11 platform answers each step separately. It formats `$TMPDIR` or `/tmp` into a caller's buffer with a "size needed" return convention, and it trims the prefix to three characters with `strnlen`. It also wraps a descriptor in an opaque `File` handle so it can get the descriptor back in the next call. None of that shape belongs to POSIX. It comes from a contract built around one platform's calls.

I am collapsing the file stage into a single virtual, `saveCapture(rgb, width, height, path)`, plus `removeCapture(path)`. The second one stays because `ScreenCapture::capture` still has to delete the file when `storePath` cannot allocate its copy; a file whose path cannot be returned would never be deleted. The file name is fixed in the contract as "scr", a part unique in that directory, and ".png". An existing file must never be opened, and a failure leaves nothing of the file. The `File` handle type and the `encodePng` hook go away from this interface. The Windows side can probably keep its finer steps behind its own file-calls seam, so the benchmark's `TimedPlatform` can still time directory, creation and write separately. That code still needs a look, and so does any remaining use of `kTempFilePrefix`.

`kMaxPath` becomes `kCapturePathRoom`, a `std::size_t` of 260 that includes the terminator. The new name says what it is: the room the header promises callers. A platform whose path would not fit must fail rather than truncate. On X11, the check on `name.size() + 1` against the room does that before `mkstemps` is called, so no file is made. `storePath` keeps copying exactly that many bytes and terminating the last one.

On X11 the order matters. The PNG is encoded first, so a failed encoding creates no file. `mkstemps` then creates the file with O_EXCL and mode 0600, and it is written through that descriptor and never reopened by name. A failed write or a failed close unlinks the file. The path is copied into the caller's buffer only on success. The write loop becomes a static `writeAll` that retries on EINTR and fails on a negative or zero result.

Fakes in the tests have to implement the two new virtuals instead of the old five. The tests should check that a failed save returns `kNoCapture` and clears the last path. They should check that a `storePath` failure calls `removeCapture` with the saved path. On X11 they should check that an overlong temporary directory fails without creating anything, and that a failed write leaves no file.